Several callers list a folder by its name, and each one opens a descriptor by hand, lists it, closes it and carries the errno back itself. That is repeated and easy to get wrong. I want one call that lists a folder given by its name, with an optional names-only mode like the open-folder listing has, so these callers can be simplified.

Today ListFolder opens the folder by its byte name and then hands the descriptor to ListOpenFolder. That function dups or saves the offset, rewinds, reads, and seeks back, which is extra work for a descriptor we own and close right away. ListFolder also always looks at every entry. Meanwhile the QString-level callers open their own descriptor through OpenDescriptor and call ListOpenFolder. These are ListDir, ListEntries and IsEmptyDirectory, and IsEmptyDirectory passes WithStatus false. I'll move the readdir loop, the status pass, closedir, the error handling and the sort into a shared ReadEntries helper. ListFolder can then fdopendir its own descriptor directly, since closedir then closes it, and it gains a WithStatus flag.

On top of that, a QString-facing ReadFolder converts through Native, fails on an empty name, and forwards to ListFolder. The name conversion failing for an empty name probably yields ENOENT, which the header should state. The three callers then collapse to one call each. The test should list a folder with non-UTF-8 bytes both ways. It should check the byte-order sort, HasStatus, the d_type and Status mode agreeing with the entry's own type (a link stays a link), and Size zero without status. It should also check that a missing folder, a file and an empty name all fail with the right errno and leave Entries empty.